A long `step()` on an ocean can only be ended early by Ctrl-C. That works only when the step runs on the main thread, and it ends the call with KeyboardInterrupt. A step running in a worker thread cannot be stopped from anywhere, and interpreter exit has to wait for it. I want a way, callable from any thread, to ask the running step to stop between two chronons. The step should then return normally, leaving the ocean at a whole chronon that says how far it got. A step in another thread should also stop when the interpreter exits. Without a step under way, asking should do nothing.

Today `Step` releases the interpreter lock and loops over `ocean.Step()`. On the main thread it takes the lock back about every 50 ms (`kSignalPause`) so Python can run signal handlers, and it breaks out if Ctrl-C raised. Only the main thread gets signals, so a step in another thread runs all its `count` chronons no matter what. Nothing outside can reach into the loop. The fix is a flag the loop reads before each chronon.

I'd check the flag on every iteration, next to the signal block but outside it, so it works on every thread and not just the main one. One chronon is well under a millisecond, so checking per chronon costs little and lets a cancel take effect almost at once. I won't tie it to the 50 ms timer. The condition is `self.CancelRequested() || EverythingStopped()`. The second part comes from a new Cancellation header and covers interpreter shutdown, so exit does not block on a step in another thread. A cancel returns normally rather than raising, because the caller asked for it and `chronon` already tells how far it got. KeyboardInterrupt stays as it is for Ctrl-C.

The binding adds `cancel()`, which just calls `self.Cancel()` and returns at once; to wait, the caller joins the stepping thread. `PythonOcean` needs `Cancel`/`CancelRequested`, and its flag must be atomic. The flag probably needs clearing when a step starts, so that a cancel with no step under way does nothing and the next step runs in full. That reset needs a look in the class itself. Since other calls raise RuntimeError during a step, `cancel` must be exempt from that guard. The step docstring should mention it. Tests should check that a step in a thread, cancelled, stops early at a whole chronon and returns without an exception. They should also check that cancel before a step leaves the next step to run all its chronons.